The C++ sources and tests wrap long lines and align trailing comments inconsistently. Many calls and declarations break early even though they would fit on a wider line. This causes noisy, style-only churn in reviews. Everything should follow one formatting style with a longer line limit.

The JPEG test TheSideStripPictureIsDarkAboveAndGreenBelow splits the construction of the jpeg vector from istreambuf_iterators across two lines. At the longer column limit the project is moving to, it fits on one line. The other files have the same problem. ConvertSpritePixels, Mod_LoadSpriteModel, LoadSpritePreview, ReadCatalogEntry and the test helpers all wrap earlier than they need to. The trailing comments in SpriteFrame, SpriteFrameDesc and SpriteDraft are not aligned to a shared column either.

I am applying the formatter's output across the tree rather than hand-editing a few spots. Otherwise the next person to run the formatter would reintroduce churn. Where an argument list still overflows the wider limit, I let the tool rewrap it, as with the Palette insert and the Gradient push_back, rather than forcing everything onto one line. The whole change is whitespace only, so behaviour stays the same. The existing tests, including this JPEG decode check, should still build and pass unchanged, and that is what confirms the change is purely formatting.